When the directory chat overlay fades in over the chat pane, views that fill their own background, such as the chat transcript, look dark while the overlay is still translucent. They should blend in during the fade and get their normal background back once the overlay is opaque.

Today activateChat puts a QGraphicsOpacityEffect on the overlay and steps its opacity up on a timer. fadeInTimer removes the effect when the fade ends, and deactivateChat does the same cleanup if the chat closes early. While the effect is active, any child that auto-fills its own background, like the transcript's viewport, draws its fill into the effect's offscreen buffer. Blended at partial opacity, that fill shows up dark. My fix is to turn autoFillBackground off on such children when the fade starts and remember them, so they draw on the overlay's own background.

Fade end and deactivation both need to turn the fill back on, so I'm moving the cleanup into one endFade helper that both paths call. The remembered children are held as QPointer so that any destroyed mid-fade are skipped. The test should check that the transcript viewport does not fill its background partway through the fade and does once fading is over.